The "still running since …" note in a Skipped line prints its time in a fixed 24-hour HH:MM form, and a date as YYYY-MM-DD. The line's own leading timestamp uses the user's locale date and time format. Within one log line the two times can look different. The since-time should use the same locale format as the line's timestamp, both for a start earlier today and for one on another day.

Today SinceText builds its text from DateText and HourMinuteText. That gives "08:30", or "2026-12-14 08:30" when the start fell on another day. The line's prefix comes from platform::FormatDateTime, which on POSIX uses strftime with DateTimeFormat() and on Windows uses GetDateFormatA and GetTimeFormatA with the user's locale. The mismatch comes from formatting the two times in two different places. My fix is to keep the same-day test, which still compares DateText values. When the start is on another day I return FormatDateTime, and when it is the same day I return a time-of-day-only form in the same locale format. I add FormatTimeOfDay to the platform layer. On POSIX it formats with the part of DateTimeFormat() that follows its first blank. That depends on the format having a blank between date and time, as its comment says, so the tail is the time. On Windows it is the GetTimeFormatA half, and FormatDateTime is rebuilt from it.

The tests have to stop hard-coding "08:30", "08:31" and "2026-12-14 08:30". Instead they compute the expected text with FormatTimeOfDay or FormatDateTime on LocalAt(kStart), or on the literal LocalTime for the catch-up case. They then pin down that the same-day and other-day cases pick the right form, whatever the locale.